When FastAPI is declared but no app object is found, the detector's evidence should record that the file follows the usual entry-point filename, because that helps explain the finding. When FastAPI is neither declared nor found, a plain main.py should produce no evidence at all.

In the NoApplicationObject case, the declared-but-no-app inventory yields a VX103 finding and a VX104 diagnostic. The undeclared plain main.py yields no framework, no findings and only VX104. What the evidence list holds in each case is probably not yet right. The declared case should carry two entries, the second of kind "filename-convention". The undeclared case should carry none. A main.py that binds no application object tells us nothing when nothing points to FastAPI.

So the filename convention should count as evidence only once FastAPI is declared or otherwise found. I still need to check where the detector builds its evidence and gate it on that. The test should pin down the declared case exactly: two evidence entries, with the second of kind "filename-convention". It should also assert that undeclared.evidence is empty, so a bare main.py never leaks evidence.